When the controller starts several machines with "Ableton Link" turned on, nothing checks that they actually join one Link session. A misconfigured or non-propagated Link choice would slip by unnoticed. I want an end-to-end check that four machines started with Link enabled all show up as peers of a single session, seen from an outside Link participant.

The end-to-end suite already starts real machines through the controller and waits for each slot's ready reply, but it never looks at Link. The controller core has a way to choose Link, and the machines presumably enable Link when told to. What is missing is evidence that this choice reaches every spawned machine and that they form a session together. The most direct observer is a Link instance owned by the test itself. If four machines are peers of that probe's session, the probe's numPeers() reports four. That avoids relying on anything the machines log about themselves.

Link discovery uses the network, so the test should run inside the private network helper and skip with its failure message when that helper cannot be set up. It should not fail there. I enable the probe before starting the machines, wait for all four ReadyLine replies, then poll numPeers with a generous timeout, since discovery is asynchronous. I print the observed count on failure and disable the probe at the end. The test needs the Link header included.